Several source and test files have drifted from the project's formatter style. Function signatures, long call arguments and aligned trailing comments are wrapped or padded differently from what clang-format produces, and an include order in the font tests is off. The hex-drawing code in the font file is one such spot. Reformat these places to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the font file, FONTDrawHex16 and FONTDrawHex32 are laid out by hand. The parameter list of FONTDrawHex16 breaks after x rather than after y. The nested FONTDrawHex8 and FONTDrawHex16 calls wrap their static_cast arguments in a way the formatter would not choose. The logic is sound: the high part is drawn at x and the low part at glyphPosition(x, ...). The problem is only that running the formatter rewrites these lines, so every unrelated edit drags in noise. I'll let clang-format's output stand as is rather than hand-tune a layout I find prettier. Any manual choice would just be undone by the next run.

The same applies elsewhere. In the font test, font/font.h moves to the top as the main header. Aligned trailing comments are re-padded, as in the PNMHeader and FileBytes fields and the test constants. Long expressions are rewrapped. The PNM reader also has its peek and advance member functions turned into free peekByte/advanceByte helpers. That is more than whitespace, so it needs a careful look to confirm the byte handling is unchanged. The existing tests are the check: HexDigits should still draw "12AB" and "FEDCBA98" in the right cells, and the netpbm peer tests should still agree. No new test is needed. A clean format check is enough.